The chart cursors drift. A cursor keeps its bar at a fixed pixel and works out its date from that pixel. After the chart is resized or the date axis is zoomed or panned, the bar points at a different day than before. The date in its caption can also fall between days or lie outside the visible range.

Each cursor should stand on a whole calendar day, and its bar should follow that day when the axis or the layout changes. A cursor that has not been placed yet should stay hidden and report no value. The legends should show the value at the cursor's day.

Today TChartCursor stores a pixel, dXPos, and XValue converts it back through pixelToCoord of the rounded pixel. The value is therefore whatever date that pixel maps to under the current axis, usually a fraction of a day. Nothing recomputes the pixel when the range or the widget geometry changes, so after a zoom or resize the same bar stands on a different date and the caption is stale. SetXPos clamps by pixel between the pixels of nearbyint(r.lower) and nearbyint(r.upper). Rounding the range ends can land on a day just outside the visible range. The frames also place cursors at arbitrary pixels (100 and 300 in tmInitTimer), which says nothing about dates.

The root problem is storing the wrong thing. I'll make the day the state and derive the pixel. The cursor keeps dDay, starting as NaN. XPos becomes a computed value: the rounded coordToPixel of the day, or 0 while unplaced. Both SetXPos and SetXValue go through one DaySetP. It ignores non-finite input, rounds to the nearest day, clamps to the first and last whole day inside the axis range, places the bar and notifies. It notifies on every placement, even when the day is unchanged, so captions and legends refresh. I prefer this to patching the pixel on each resize. A pixel-based store would still convert back to fractional dates and would keep drifting through repeated round trips.

Getting the day range right needs care. I take the ceiling of the lower bound and the floor of the upper bound, with a 1e-6 tolerance so a range ending exactly on a day keeps that day. If the range is narrower than one day, first can exceed last. In that case both collapse to the rounded centre. After the axis range changes, ClampP only moves and notifies a cursor whose day now falls outside the range, and moves it to the edge. A cursor still inside is simply re-placed without a notification. PlaceP controls visibility. A part is shown only while the cursor is shown and placed, and a new SetShown lets a frame hide a cursor without losing its day.

Dragging has to change as well. The parts currently pass mouse positions in their own coordinates, and the move logic remembers xMovePosDown. That only works while the bar sits still under the pointer. TCursorPart will map positions to the parent, the chart, before calling PartMouseDown and PartMouseMove. The cursor then keeps dGrabOffset, the pointer's distance from the bar centre at mouse-down, and sets the position from pointer minus offset. This way the bar snaps to days without jumping under the grab point. The helper's eventFilter for resize events goes away. OnResizeP is documented as laying out every cursor whenever the chart's layout changes, size or axis. I still need to check that every place that changes the axis range actually calls it.

Outside the cursor, the frames drop the pixel-based initial placement. The legends need a value at a given day: TKxChart gets fSerValueAtF, which returns the close at that day or the last one before it, and false before the first point. The absolute legend shows a dash when there is no value. The relative base becomes 0 when the base cursor is unplaced or has no positive value. Null closes are now skipped rather than read as 0, which matters for this hold-last lookup.

A test should check the following:
- After SetXValue, the value stays a whole day across a range change, and XPos follows the new mapping.
- Zooming past a cursor's day clamps it to the nearest edge day and fires OnChange.
- A range narrower than a day yields its centre.
- NaN or infinite input is ignored.
- An unplaced cursor is hidden and reports XPos 0.
- A drag started off-centre does not make the bar jump.